The server accepts logon attempts from any address at full speed, so a password guesser can try passwords as fast as it can reconnect. Refused logons also go unnoticed. Repeat offenders should be slowed down, and each refusal should be reported in the event log and the main window's status line. Tests must be able to shorten the waits.

Today CSvrThread builds its listener with only the task poster, the main window and maxConnections. The loop calls m_poller.Wait with -1, so it wakes only on socket events. The listener greets every accepted connection at once, and nothing tracks failed logons per peer. I am putting a throttle in the listener, keyed on the peer address. It delays the greeting of a known guesser rather than refusing the connection or stalling the thread. Held connections stay in the table and are greeted later. That means the poll wait has to come from the listener's timer, and OnTimer has to run after every wake. A long blocking wait would also stall waiting status lines, so those get a retry interval.

The first wait should be a constructor parameter with the throttle's default, passed from CSvrThread down to the listener. Tests can then use a short wait instead of sleeping through the real one. The test fixture's StartServer passes it through. Connect takes a loopback source address so that two peers can be told apart. TearDown clears the status mailbox so a leftover refusal line does not leak into the next test. Tests should pin down three things. A peer with failed logons gets its greeting only after the wait. A different source is greeted at once. A successful logon clears the peer's record.